The matrix-shaper kernel is registered in Little CMS's global context, once per process. That context keeps plug-ins for ever, so a library that is loaded and unloaded repeatedly loses that registration each time. The engine should own its Little CMS state and release it at unload.

Today the header declares RegisterMatrixShaperKernel, which runs cmsPlugin on the global context under a std::call_once and fills Plugin.factories.xform with Factory at that moment. Everything the engine builds, including profiles, sRGB and transforms, then goes through the plain non-THR Little CMS calls. The global context keeps a registered plug-in for the life of the process, so when the library unloads and loads again, what was registered there is lost. The fix is to give the engine its own context. The header will only hand out the plug-in structure, as MatrixShaperPlugin returning void*. Plugin gets its xform factory at static initialisation, and the once_flag and the mutex include go away. The engine creates the context lazily with cmsCreateContext(MatrixShaperPlugin(), nullptr), using an atomic compare-exchange so that when two threads race, one of them deletes its spare context.

Other changes follow from this. Every call site has to switch to its THR variant: OpenProfileFromMem, Create_sRGBProfile, CreateTransform, and the tone-curve builders, which should take Context() instead of nullptr. A ReleaseEngine entry deletes the context at unload, and after that a later use starts afresh. If creating the context fails from lack of memory, Context() returns null and what needs it fails. The test reference should build its transforms in its own context that carries the plug-in. Tests should pin down that the kernel is still chosen and that results stay within 1 level of Little CMS's floating-point transform.